Every benchmark program repeats the same main: prepare the environment, build a QApplication, prepare it as the game does, read the count from the command line and run the measurement. Each also has a file-wide using directive. The startup should live in one place, so the programs cannot drift apart.

Today each benchmark's main calls prepareEnvironment, constructs a QApplication, calls vornakka::prepareApplication and passes countArgument(argc, argv, default) to its measuring function. The defaults differ: 12 for gambleBeat, 2000 for tickCpu, 400 for reelTimer and 10 for idle. I am moving that sequence into the shared bench helpers as one function. It takes argc, argv, the default and a plain function pointer to the int(int) measurement, so each main becomes a single call. I use a plain pointer rather than a std::function or a template because every figure is a free function with that signature. The QApplication must stay alive for the whole measurement. That holds, because it is a local in the helper and measure runs inside its scope.

The helpers file now needs QApplication and shell/game.h for prepareApplication, and the header declares the new function. With main reduced to qualified calls, the `using namespace vornakka` lines are no longer needed. Everything else already sits inside vornakka::bench. A test should confirm that each program keeps its default count, still accepts a positive first argument, and returns the figure's status as its exit code.